Parameter sweeps can vary any model setting but not the random seed. Users who want the same run repeated over many seeds, to see how much a pattern depends on the starting noise, must launch a separate invocation for each seed. Sweeping with `--sweep seed=FROM:TO:COUNT` should work like a setting sweep: it joins the combinations, tags, output names and the sweep table, and it accepts seeds across the whole unsigned 64-bit range.

Progress is also only visible on a terminal. Runs whose standard error goes to a log should be able to ask for plain progress lines with `--progress`.

Today every `Sweep` is a name, a `BoxField` and the value texts that go through the intake. `parseOptions` resolves each swept name to a model setting and claims it. The seed is the single `Options::seed`, and `--init random` or `--init seeded` is refused without `--seed`. `runSpec` documents only one thing about `overrides`: they go into the settings. So a seed has nowhere to go.

I could add a separate list of seeds to `Options`. Then `combinations`, the tags, the shard split and the CSV columns would each need a second axis. I would rather keep the seed as one more entry in `sweeps`, with a `seed()` predicate on the name. The ordering, the combination count against `kMaxCombinations`, the tag "kA=0.2-seed=…" and the output names then come for free.

The price is that `field` means nothing for that entry, and the header comments must say so. `values` holds the seeds as decimal texts rather than intake texts. `runSpec`'s comment needs to say that the seed's override lands in the initial state, not in the settings. The `--init` check must also accept a seed sweep in place of `--seed`.

The seed values have their own edge cases, handled by a dedicated `seedSweepValues`. The ends must be whole numbers from 0 to 18446744073709551615, and they must be spaced so that every value is whole. Sweeping the seed twice is refused, and so is a seed sweep without a random or seeded init. `--set seed=…` stays an unknown setting.

While in this header I also handle the progress and output pieces that go with batch use. `--progress` adds an `Options::progress` flag for plain lines whatever standard error is. It does not change results, so it joins the arguments left out of `identity`, and the comment listing them must say so. It cannot be combined with `--quiet`.

`savePrefix` may now hold %d for a series of saved fields, which needs `--every`. `sizeText` may be empty when fields are loaded without `--size`, so the loaded fields' own size is used. Consumers that assume `sizeText` is never empty probably need a look. I also declare `writesSomething`, so that the run command refuses to run without an output file, a sweep table or `--report`, as the other commands do.

Tests should pin down several things. A seed at the top of the range must reach `spec.initial.seed` and stay out of `spec.settings`. The tag and save prefix must carry the seed. Each refusal message must hold exactly: non-whole spacing, out-of-range ends, the malformed form, a sweep without random init, `--set seed`, `--save` with %d but no `--every`, and `--progress` with `--quiet`.